The tests and benchmarks still use old per-area switches to pick the vector paths: setKernelVectorPaths, setColourVectorUnits and the shape ones. These only pass through to the single switch that vectorpaths.h now holds. They should call that one switch directly, so there is one way to choose a path.

In this fringe blur test, setKernelVectorPaths(level) runs for levels 2 and 0, and setKernelVectorPaths(2) restores the default at the end. That helper is an inline wrapper in the kernel header. It maps level 0 or below to vectorPaths::plain, 1 to narrow and anything higher to best, then calls setVectorPaths. setColourVectorUnits, setShapeVectorUnits and setShapeWideVectors are wrappers of the same kind. I'm deleting all of them, and every caller has to move to setVectorPaths.

The loops here only pass 0, 1 or 2. My reading is that these match plain, narrow and best in order, because that is how the old wrapper mapped them. So I cast the loop variable to vectorPaths, which keeps the "level" in the failure messages, and I reset with vectorPaths::best. This relies on the enum's underlying values really being 0, 1 and 2 in that order, and I still need to check that in vectorpaths.h. The worker-thread test set the colour and kernel switches as two separate calls, and one call now covers both. The benchmarks that cast state.range need the same edit. The test should keep proving that the blur bytes match across both paths, every strip width and every size.